The GUI sheet benchmarks each build their own test scene from scratch. The client-sheet benchmark carries its own copy of the settings, language text loading and document editor setup, and its own loop that lays out a star-shaped ceiling contour. The installer and print benchmarks repeat the same code almost line for line. I want that shared scene setup in one place, so the benchmarks stay consistent and a change to the scene only needs to be made once.

Right now `ClientScene` owns a `ProgramSettings`, a `UserSettings`, a `TDMLanguage`, the `LanguageTables` loaded for `kMainWindowScope`, a `DocumentEditor` built from those, and a `SettingsSet`. Its constructor gets the document by `const_cast` on `editor.Document()`. It then adds `n` corners alternating between radius 1000 and 800, using sin and cos of `2 * M_PI * i / n`. The installer scene has the same members and the same loop, and the print scene has the same loop on its `Contour`. I will move the members into a base, `bench::SheetBenchScene`, that exposes a `Doc()` accessor. The star loop becomes a free `bench::AddStarCorners(CPointArray&, int)`. The loop is a separate function, not part of the base, because `PrintScene` needs only the contour and no editor. With that split, `PrintScene` does not have to inherit members it never uses.

`ClientScene` then derives from the base, keeps its own `ClientSheetControls`, and gets its document through `Doc()`. It no longer needs `<cmath>` or the settings and editor headers. The edge-building loop that follows the corners is unchanged. The new helper has to reproduce the same point names, the same radius alternation and the same orientation, so that the benchmark inputs, and so the timings, stay comparable. A quick check is that each scene builds and yields the same point coordinates as before.